When the listener's standard output is closed or can no longer be written, the tool keeps running and silently drops what it should print. It should instead stop, say "cannot write to standard output" on standard error, and exit with status 1. That way a broken pipeline is noticed rather than hidden.

Right now Run serves until SIGINT or SIGTERM, and nothing reports a failed write to standard output. If the reader goes away, jobs keep being accepted and pieces keep being handled while the output is lost. I want output written per job through a Flush step. When that write fails, the error should propagate as a std::runtime_error out of Run, and the caller can turn it into the message and exit status 1. Killing the process or only logging would not give the reader a clear reason, and quietly dropping output is the problem itself. Writing may block or back up, so the poll setup gets its own helper, WatchList, which is told whether to keep accepting connections. MillisecondsToResume computes the poll timeout for when accepting or flushing can pick up again.

The test should start a listener, connect a job, close the listener's output pipe, and then send a message. It should check that the exit status is 1 and that standard error contains "cannot write to standard output". The test's Port parsing also drops std::regex in favour of plain string checks. The header now needs poll.h.